Running `quorvane notes.txt` today fails with "unexpected argument" and exit status 2. I want a single non-option argument treated as a file to open once the main window appears, so files can be opened from a shell or a file manager. A second file should still be refused.

Right now the command-line parser answers --help and --version, passes the toolkit's options through, and treats any bare argument as an error. The CommandLine struct has no place to hold a path, so the shell could not open one even if the parser accepted it. I'll add a QString File that is empty when no file was given, and I'll update the header comment. I'm using QString rather than std::string because the path goes straight to the Qt file code. Only the first bare argument fills File. A second one keeps the old "unexpected argument" message with status 2.

The edge cases are toolkit options that take a value (for example, the title after -qwindowtitle must not become the file), "--" followed by a name that starts with a dash, and paths that contain spaces. A file alone still needs a display, so a run with no display should give the same message as a run with no arguments. The usage text should read "quorvane [FILE]". The shell probably needs to carry the path into the main window and open it once the window is showing, so that an error box has a parent. The tests should pin down each of these cases.